The main window and the phrase editor each carry their own near-identical pair of methods. One pair applies the stored window rectangle and grid layout from the class file's screen layout. The other collects them back. This is duplicated boilerplate, and every window with a grid repeats it. We want one shared way to register this behaviour, so these windows stop hand-writing it and stay consistent.

Right now Tffwmain::connectWindows registers a screen hook with two lambdas that call its private applyScreen and collectScreen. applyScreen puts screen.main onto the window through applyWindowRect and gives screen.pupilGrid to cellEdi1_->zastosujUklad. collectScreen reads both back through windowRectOf and uklad. Tffwfrazy does the same with phraseEditor and phraseGrid, and after applying it also calls phraseGrid_->applyGridSize, because the stored block may count different rows than the phrases. The only things that differ are which window, which grid, which two ScreenLayout members, and an optional follow-up step.

I'll add a ProgramContext::addWindowHook that takes the window, the grid, two pointers-to-member into ScreenLayout and an optional afterApply callback, and have it build the ScreenHook itself. A pointer-to-member keeps each call to a single statement. A shared base class for the windows would not work, because they already derive from QMainWindow for other reasons. Tffwmain then drops applyScreen, collectScreen, the windowrect.h include and the ScreenLayout forward declaration. The lambdas capture the window and grid by reference, so both must outlive the context's hooks, just as the old this-capture did. A test should confirm that apply then collect round-trips the rectangle and grid layout into the right members, and that afterApply runs only after both have been applied.